The third mission briefing still says only "reach the core and shut it down." It says nothing about the arena full of enemies in front of the core, the wave weapon that has to be charged with blue shots and fired from the console, or the charges sealing the nests. Players go into the final level without knowing what it asks of them. The briefing text in all three languages should describe this.

The BRIEFINGS array holds three entries. Each has a main text in English, Spanish and Russian, then a flag (false for this entry), then a titled warning, which here is the radiation notice. The third main text describes the last level as a plain run to the core. The level now has an arena, a wave weapon charged by blue shots and fired from a console, and nest-sealing charges, so the text misleads the player. I rewrite only that main text and leave the flag and the radiation warning as they are. The three translations must say the same thing.

The strings are longer now, so I split each one into adjacent wide literals, which the compiler joins, to keep lines short. One thing still needs a look: whether the briefing display wraps or cuts long text, especially the Russian. A test should check that entry 2 still has a non-empty text for each of the three languages and that the longest one renders within the briefing panel.